The power reading on the collapsed island shows its "where the power comes from and goes" help through Qt's stock tooltip, which looks and behaves unlike the island's own tooltips. It should appear through the island's shared tooltip handling instead. It should still show only while the pointer is over the power reading, and only when there is power help text to show.

Today `CollapsedIslandView` overrides `event()` to catch `QEvent::ToolTip`. It passes the help event's local and global positions to `showPowerToolTip`, which calls `QToolTip::showText` with the reading's rect. When there is nothing to show, it hides any stock tooltip and ignores the event. That ties the view to the stock popup. I want the island's shared tooltip code in `views/kit/IslandToolTips.h` to do the showing, so the view should only answer one question: what tip belongs at this point? I'll make the view a `ToolTipSource` with a const `toolTipAt`. It returns the text plus the power reading's rect, translated to global coordinates with `mapToGlobal(QPoint(0, 0))`, presumably so the shared code can place its popup and tell when the pointer leaves. It returns nothing when `powerToolTip` has no text (no battery figure yet), when there is no power reading rect, or when the point lies outside it. The `event()` override, `showPowerToolTip` and the QHelpEvent/QToolTip includes then go.

The existing view test drives a QHelpEvent and reads `QToolTip::text()`, so it no longer fits and comes out. The text itself is still pinned in the pure readings test: I'll add a check that `powerToolTip(onAdapter(40))` gives `adapterTip`, next to the battery case. A hover helper in the test utilities can drive real mouse moves for tooltip tests of the shared machinery.